Several benchmark files each keep their own copy of the same helpers: the catalogue size, the generated payload, the peak-memory reader, the non-blocking message box and the ./Data/ writer. These copies can drift apart. Each benchmark should use one shared definition so all figures are measured against the same setup.

This benchmark file defines its own kArticles of 100000 and its own Box() returning a static TRecordingMessageBox. It also includes QDir and QFile. Other benchmarks carry the same copies, and some also copy Payload(), PeakRssMB() and a WriteData that duplicates the shared WriteStationData with real ports. I am moving kArticles, Payload(), PeakRssMB() and Box() into the shared header as inline definitions. The header already contains the split helper and the ./Data/ writer, so it is the obvious place for them. I am also giving WriteStationData port parameters that default to the unserved loopback ports, so the UDP benchmark can pass its back office's ports instead of keeping its own writer.

In this file, I delete the local kArticles and Box(). I also drop the QDir and QFile includes, because the shared header now pulls them in. This file should probably include that header if it does not already, and I need to check that. kFollowedInvoices and kWantedEvery are specific to this file, so they stay here. The header now needs sys/resource.h, generator.h and ltrace_unit.h. The inline definitions avoid duplicate-symbol errors across translation units. Builds and benchmark runs should confirm that names inside the anonymous namespaces do not collide with the header.